Notes played with the mouse on the on-screen MPE keyboard show up in the plug-in's MIDI output, so a host recording that output records them. They should still sound, but they should no longer come out as MIDI. Only the ordinary keyboard's notes belong in the output.

Right now processBlock keeps a reference to the buffer returned by mpeProcessor->takePendingEvents(). After midiProcessorBase->endBlock() it adds that buffer into the outgoing midi at sample 0. The MPE processor fills that buffer while applying each pending event. Added events become a note-on, pressure becomes channel pressure, pitchbend becomes a pitch wheel message, timbre becomes CC 74, and released becomes a note-off. I could just drop the addEvents call in processBlock. But then the processor would keep building a buffer nobody uses. It is cleaner to make takePendingEvents return void, apply the events to the engine only, and remove pendingMidi along with its ensureSize. The header comment changes to say that what the on-screen keyboard plays sounds but is not MIDI the plug-in puts out.

The engine path has to stay the same. The zone follow-up, the once-only note-offs and applyAdded and its siblings all keep running. The tests that read the returned MIDI need rewriting. The MPE unit test should still pin down that notes reach the engine at the next block, and that a second take sends no extra note-off. The editor test should check that the MPE key sounds and that no note reaches the plug-in's MIDI output.